Today every removable drive looks up its device and the maker of its installer and file-operation objects through process-wide hooks, set with static setters on the drive class. Tests have to remember to clear those hooks in TearDown, and one test's settings can leak into the next or into unrelated drives. I want these hooks to belong to the drive list that makes the drives, and each drive and its clones to keep them. A provider set on the list later should still reach drives already made. Access must stay thread-safe.

Right now TRemovableDrive has two static setters, SetDeviceProvider and SetOperationsFactory. They write into a file-local THooks singleton guarded by a std::mutex. createOperations copies the factory under the lock and falls back to CreateDriveOperations when it is empty. An unbound drive's GetDevice probably asks the same global provider. So every drive in the process shares one provider and one factory. That is why the tests reset both hooks to nullptr in TearDown. A test that forgets leaves its recording operations installed for whatever runs next.

The root problem is that this configuration belongs to the drive list, not to the drive class. I'll add a small TDriveServices object that holds the provider and the factory behind its own mutex. It offers SetDeviceProvider, SetOperationsFactory, Device() and MakeOperations(). The two getters copy the std::function under the lock and call it after releasing the lock. That matches what createOperations already does, and it means a factory or provider that reaches back into the services cannot deadlock. MakeOperations falls back to CreateDriveOperations when no factory is set, and Device() returns nullptr when no provider is set.

Each drive holds a const std::shared_ptr to its services, passed in as an optional constructor argument that defaults to nullptr. A shared pointer is the right choice over copying the functions into each drive. The requirement is that a provider set on the list after drives exist still reaches them. Several drives and their clones need to see one mutable object, and the list owns that object. Clone passes FServices through the private constructor along with Probe=false, so a clone keeps the same services as its source. With a null FServices, createOperations calls CreateDriveOperations directly, and GetDevice on an unbound drive should yield no device. I still need to check that GetDevice's unbound branch now goes through FServices->Device() and treats a null FServices as no device.

I'll keep the services lock separate from the drive's FCS. Taking both in some order would invite lock-order trouble. The services only guard their two members, so they never need the drive's lock.

Other code has to change along with this. The drive list, TRemovableDrives, needs to own one services object and expose it, probably as DriveServices(). Whatever wires the state subject as device provider must move from the static call to that object, and the drive list must pass it when it creates drives. Every device test fixture that called the static SetOperationsFactory switches to TRemovableDrives::Instance().DriveServices(), while the drive unit tests use their own services object. The fixture that cleared the factory in TearDown can probably drop that reset, since the drive unit tests now use a fresh services object per fixture. For the singleton list, though, the factory still persists between tests, so I should check whether those fixtures still need a reset. The mutex include moves from the source into the header, and the THooks singleton goes away.

The tests should cover three things. First, an unbound drive built with a services object first fails to resolve InternalFlash and then succeeds once the provider is set afterwards. That shows late-set providers reach existing drives. Second, a factory set on the services produces the operations of a drive and of its clone, with the right drive and location recorded. Third, the drive unit tests no longer touch any global, so nothing has to be torn down.